A long listing of a squashfs image that holds device nodes, FIFOs or sockets reports the image as corrupt when it tries to open them for their size. These entries are valid. They just have no readable contents. The listing should show them without a size and carry on quietly. Genuinely unknown inode types should still be flagged as damage.

Right now open_found reads the inode type and accepts only type_file and type_ext_file. Every other type goes to vesk_corrupt with "unexpected ino type 0x%x". That lumps legitimate special files in with real damage. In the basic numbering block devices start at 4 and sockets end at 7, with character devices and FIFOs in between. The extended forms run from 11 to 14. So I'll add constants for the two ends of each range and check whether the type falls inside either one. For those types I return vesk_err_wrong_type through vesk_error, with the same message text, so that the listing can tell "not a file" apart from corruption. The NTFS side does the same for index-only records, so both drivers report this case the same way.

Directories and symlinks still land on the corrupt path here. That is the existing behaviour, and I leave it alone. Whether callers ever reach open_found with those types probably needs a look. The caller that prints the long listing also needs a check that it treats vesk_err_wrong_type as "no size" and does not print an error. Tests should cover each of the types 4–7 and 11–14 returning wrong_type. They should also check that boundary values such as 15 and an out-of-range type still report corruption.